The render tests check individual hooks one at a time, but nothing shows that the shipped fixture sheets actually reach every drawing hook. If a kind stops being drawn, for example arcs, gray runs or articles, the suite stays green as long as no single focused test notices. I want coverage across both fixture pages and all four orientations and draw modes, with no article faults, confirming that every public drawing slot is invoked at least once. That catches regressions in both the fixtures and the render paths.

The existing render tests build the kernel test data, open a viewport and parse into CRecordingTables. Each one then inspects a particular slot, such as checking that tables.Of(VUI_DRAW_LINE) is empty after an image is hidden. None of them walks the sheet fixture as a whole. So nothing pins down that the fixture sheet, across its pages and orientations, exercises every hook kind the kernel can call. Coverage of arcs, strips, color runs and the gray path depends on whichever focused test happens to exist.

I plan to add a single sweep test. It builds sheet.ktd, shows it in an 800 by 600 viewport, and turns the notes layer on with vui_change_image_layer(viewport, 1, 0, 2), because the notes are probably where text, articles or highlights live. It then loops over pages 0 and 1 using vui_attachPageNumber and over orientations 0 to 3. For orientations 0 to 2 the draw mode is o % 2, and orientation 3 uses VUI_DRAW_MODE_GRAY, so both monochrome settings and the gray mode get covered. Every parse must return 1, and articleFaults must stay empty. I collect the slot of every recorded HookCall into a std::set, which means including <set>. I considered asserting per-orientation expectations, but that would be brittle and would duplicate the focused tests. A union of slots is what answers "is every kind drawn somewhere".

At the end I check each of the fourteen slots by name, from VUI_DRAW_LINE through VUI_DRAW_HORZ_COLOR_RUNS, and stream the slot number so a failure says which one is missing. The test probably relies on tables accumulating or resetting calls consistently between parses. I still need to check that, along with whether the fixture really has two pages. If some kind is absent, the fixture data may need extending rather than the test weakening.